In the About box, a screen reader reads the web address and support email links with no context. It announces only the bare address, not the words beside them that say what each one is for. The dialog also sets up its own font fallback and nudges the links sideways when a substitute face sets the captions wider. That repeats font handling that should live in one place for the whole program. The links should keep the places the box was drawn with and be described by their captions, so the dialog is usable without sight.

Right now the About dialog builds its font from a family list: "MS Sans Serif", then "Liberation Sans", with a comment that the second has nearly the same widths. PlaceAfter then sets each link to plain text, sizes it to its text and moves it to the larger of the given left edge and four pixels past the right edge of the introducing label. It also gives the link a pointing-hand cursor. The link's only tie to its caption is that position; nothing tells assistive technology that "For bug reports / suggestions email" belongs to the email link.

The options dialog's DialogFont and the new-hi-score dialog each patch over missing fonts in their own way, with stretch factors or the same std::max shifting. I want to drop those local workarounds and name just "MS Sans Serif" at 11 pixels. The options dialog's comment now says that a start-up substitution picks the face. I still need to check that it covers this dialog's font too. Once it does, the links can sit at their drawn coordinates (192,174 and 196,194). The rename to PlaceLink fits, because the function no longer places the link after anything; it just places it. With std::max gone, the algorithm include goes too.

For accessibility I set each link's accessible description from its caption's text through SpokenCaption, the shared helper the other dialogs use for names. It probably strips access-key ampersands and trailing punctuation; I should confirm how it treats a caption ending in a colon or a space. I choose a description over the accessible name on purpose. A link's name should stay its own address, which is what the reader speaks and what the user would act on. The caption is context. This matches how the status bar panels keep their text as their name and take a description.

A test should open the About box and check that each link's accessible description equals the spoken form of its caption. It should also check that, in the font actually chosen, no caption runs into the link beside it. That overlap is exactly what the dropped shifting used to guard against. The shared caption-fit check can cover the About box along with the options, hi-score and status bar windows.